When two transactions touch two files in opposite orders, one of them can lose its work to status 78 (deadlock) even though nothing forced a cycle. Take transaction A, which holds the first file's write gate and sleeps waiting for the second file's gate. If a new transaction B starts its first write on the second file just as that gate is let go, B can take the gate ahead of A. Then B needs the first file and the two wait on each other. The gate should go to the transaction that already holds one and is waiting, so that both finish.

Today `TakeGate` hands a file's write gate to whoever asks first once it is free. It returns `kFileInUse` while another client owns it, and otherwise it spins for the byte lock until a deadline. A client that has slept on the gate through `Waits::Sleep` and a client that has just begun a transaction compete on equal terms when the holder lets go. Which of them wakes or arrives first is chance. The bad outcome is when a fresh transaction wins the gate while another client, holding some other write gate, is queued for it. As soon as the newcomer needs that other gate, the wait graph closes and one side gets 78.

The cause is that nothing gives priority to a waiter that already holds resources. I want a narrow form of deference. A transaction asking for its first gate (`in_transaction` with `writes` still empty) should back off if some sleeping client wants this very gate while holding a write gate of its own. Such a newcomer holds nothing yet, so making it retry cannot deadlock it. It only waits its turn. I treat it like a busy gate: `NoteWait` on the gate resource and return `Retry::kGateBusy`, so the existing retry and sleep path handles the wake-up.

Answering "is a holder waiting for this gate" needs the machine-wide wait table, so I'll give `Waits` a query for it. It attaches, bails out cheaply unless `Queued()` says a waiter exists, then locks the table and scans the slots. A slot counts when its client is nonzero, its `wanted` equals the gate, and one of its held resources is at byte 0. Byte 0 of a gate file is the write gate. The held loop is bounded by both `held_count` and `kMaxHeld`, which protects against a corrupt count.

I rejected two other routes. A general FIFO hand-off would be more than I need and harder to make cross-process. Letting the cycle detector simply pick a victim leaves the work loss in place, and that loss is the complaint. Deference only on a transaction's first gate keeps the rule simple and one-directional. A transaction already holding gates never defers under this rule, so the rule itself cannot create a mutual wait. Some edge cases remain. A waiter that holds only non-gate locks does not trigger deference. A non-transactional caller is unaffected. The check costs little when no one is queued.

The test sets up the race directly. A child holds the second file's gate until signalled. A second child takes the first file's gate and then blocks inserting into the second. The parent begins a transaction, releases the holder, and at once inserts into the second file and then the first. All three must succeed with status 0. Which sleeper wakes first is chance, so the test loops over several rounds with distinct record keys. It uses pipes to order the steps and a short sleep so the waiter is really asleep.